Several test files each carry their own copy of "fork a child, run something, wait, report how it ended". The copies disagree on codes: a hung child is -3 in one and -1 in another, and one uses its own 20 s wait. Wanted is a single shared helper with one agreed set of codes, so failure messages mean the same thing everywhere.

The shared testing header already has wait_for_child, which polls until a deadline, then SIGKILLs and reaps the child and returns nullopt. Every fork-and-wait copy still decodes the status inline with WIFEXITED/WEXITSTATUS or 128 + WTERMSIG. They also pick their own sentinel for a hung child: one local in_child returns -3, another has its own 20 s waitpid loop and returns -1, and a lambda in the ReleaseThread tests returns -1. I'll put the decoding into the header as exit_code, and a template in_child beside it that forks, has the child `_exit(body())`, and waits through wait_for_child. It returns -1 for a hang and -2 when fork fails. I'm taking -1 because two of the copies already use it. The header needs unistd.h for fork and _exit.

Making in_child a template on the body, rather than taking a std::function, lets lambdas pass straight in without a std::function wrapper. The two local in_child functions then become `using testing::in_child`. The ReleaseThread lambda's body changes from calling `_exit` to returning its code. The Body test's failure message gains the -1 and -2 meanings, and it loses its ASSERT_GE on fork, which -2 now covers.

Anything that compared against -3 needs a look. The 20 s file now inherits kChildLimit. Tests should still see 139 for a SIGSEGV child and -1 for a hung one.